Sound output latency depends on the sample rate. Every device is opened with the same fixed buffer size in frames, so low-rate sounds start noticeably late and high-rate sounds get tiny buffers. A synchronous wait on a device that stops playing, for example because it was unplugged or its driver went away, can also spin forever. Output should start within a short, roughly constant time at any rate, and waits should end when the device stops.

Today `Open` asks SDL for `kBufferFrames` (512) samples per buffer whatever `nSamplesPerSec` is. A sound can only start at a buffer boundary, so the delay grows as the rate falls: at rates far below CD rate, 512 frames lasts many tens of milliseconds, while near `kMaxRate` the same 512 frames is a sliver of time that risks underruns. I want the buffer to cover about the same duration at every rate. I'll work it out from the rate: start at 64 frames and keep doubling until the count reaches `rate / 90` (around 11–12 ms) or hits 4096. Doubling keeps it a power of two, which SDL prefers, and the two bounds keep the very low and very high rates in check. Since `kMinRate` is 1000, the lowest rates just get the 64-frame floor.

`WaitWhile` currently polls `busy()` every 5 ms with no other exit. If the device stops pulling, `busy()` may never turn false and a synchronous play hangs. I'll also leave the loop once `SDL_GetAudioDeviceStatus` no longer reports `SDL_AUDIO_PLAYING`. A test should pin down that a synchronous play returns only after the whole tone has been heard: a STOP right afterwards must leave the audible length at the tone's full duration.